The open and save dialogs only offer the Bitmap, JPEG and PNG family, even though PCX, the portable bitmap/graymap/pixelmap formats, Targa and TIFF support exists in the library. Users cannot open or save those files through the dialogs. They should appear in the dialog lists with correct format names. PCX is read-only. TIFF should be marked as able to hold several images. Only one extension per format family should show in the save filter. The registry test should pin the full lists so a missing or misconfigured entry is caught.

Right now MakeReaders and MakeWriters only build the bmp/dib-family, JPEG/JIF and PNG entries. The registry test only checks three things: that both extension lists are sorted, that the "dib" writer is hidden from the filter, and that the BMP writer can write AllColorResolutions. Nothing ties the lists to what the dialogs actually display. If a format is never pushed into the registry, it silently never reaches the user, and the test stays green.

The fix on the registry side is straightforward. I include the pcx, pnm, tga and the two tiff headers and push their readers and writers. PCX gets only a reader because there is no PCX writer to register. The test already asserts sorting, so the registry probably sorts by extension after building. I can push the new entries in any order; the test should still see them sorted. I need to check that this sort still runs once the lists grow.

For the test, I could keep the is_sorted checks and add a few spot checks per new format. That would miss a dropped entry, a wrong FormatName or a flipped ShowInFilter, though. Instead I'll spell out both lists as tables in the exact order the dialogs show them. For each reader: extension, format name, and whether it has a signature. For each writer: extension, name, filter visibility, writable colour resolutions, and MultiImage. I assert the size first with ASSERT_EQ so an index mismatch can't run off the end. Then I compare field by field, streaming the index into the extension check's failure message and the extension into each of the others. The order matters beyond display. When several readers share a signature (bmp/dib/rle, jif/jpeg/jpg, tif/tiff), the first one in sorted order is the one that wins. Pinning the order pins that choice too.

Some edge cases need to be explicit in the tables. tga is the one reader with HasSignature false, because Targa files carry no reliable magic. rle appears among the readers but has no matching writer. Every reader shows in the open filter. On the writer side, only one member of each alias family is visible: bmp, jpg and tif show, while dib, jif, jpeg and tiff are hidden. Both TIFF writers report MultiImage true, and every other writer reports false. I'll write the resolution sets as the raw numbers the writers should report. For BMP that is probably the same value as AllColorResolutions, which the old test compared against. I'll confirm that the numbers match the constants each writer actually sets before relying on them.

The old test's FindWriter("BMP") call also exercised case-insensitive lookup. If no other test covers that, I should keep an assertion for it somewhere so it isn't lost when this test is rewritten. Beyond the registry source and this test, the build likely needs the pcx, pnm, tga and tiff sources linked into whatever target holds the registry. I also still need to look at whether the dialog code builds its filter strings from these lists directly, or keeps its own copy that would also need updating.